Sync has two ways of applying remote changes to the local tasks: one when the program window is open and one straight on the tasks file when it is not. Today each way turns the changes into a new list of tasks and writes it in its own way. The file-only way even numbers tasks by their position. The two can drift apart and write different files for the same changes. Both should check, apply and save changes the same way, through the task table, so a task file comes out the same whichever way sync ran.

In `FicheroTareas`, `leer` loads the file into a plain vector `leidas_` through `cargarfichero`. It hands out tasks whose id is just the position plus one. `aplicar` re-reads the file and refuses to go on if it changed. It then calls `concambios`, which checks each change against `leidas_` by position, builds a `final` vector with the edits and deletions applied and the additions at the end, and writes it with `guardarfichero`. The window-side backend does almost the same by hand. It checks each change against `TablaTareas::textos`, builds its own `final` from its snapshot and writes it with `guardarfichero` on `tareas().fichero()`. Only after that does it replay the changes on the table with `anadir`, `cambiar` and `quitar`.

So the file gets written by two copies of the same assembly logic, and neither goes through the table that normally owns the file. Ids mean different things in the two paths: a row number in one and a table id in the other. Any rule the table follows when it saves or renumbers is skipped here. The window path also has to keep the file and the table in step by itself, in two separate steps.

I want one piece of code that checks the changes against a table. It fails with "Las tareas cambiaron durante la sincronización; se repetirá." when a task is missing or differs from `antes`. Otherwise it turns each `CambioLocal` into a table change. The table then applies the changes and writes the file in one operation, `cambiarconfichero`. That call should leave the table alone if the write fails, and it still needs a look to confirm it does. The file-only backend then keeps a real `TablaTareas` built with `reloj_`, loaded with `cargar`. It takes ids from `ids()`, so ids come from the table as on the window side. I could keep patching `concambios` to match the window code, but then the two copies would only drift again.

There are edge cases. `leer` builds the new table in a local pointer and only replaces `tabla_` when loading worked. A failed read now keeps the previous table instead of leaving an empty one. `aplicar` with changes but no table reports "Las tareas no se han leído." The freshness check compares the re-read file with `tabla_->filas().mid(1)`. That probably means row zero of the table is not a task, which I should confirm. The old code rejected a second change to a row already marked for deletion through `quitar`. The new check only compares against the table as it stands before any change, so how `cambiarconfichero` handles two changes to one id needs a look.

Elsewhere, the window backend drops its hand-built list and the replay loop. It calls the shared checker and `cambiarconfichero`, and it needs the header that declares them. Before sync starts, the window should write out any pending save with `guardado->volcar()`. That way both backends read a file that matches the table. Its check for an open editor should ask the reminder dialog through `editando()` instead of looking at a button.

Tests should load a small file and apply an addition, an edit and a deletion. They should check that the written file and the table agree, and that a wrong `antes` or an unknown id gives the retry error without touching the file. An outside edit to the file between read and apply must still be refused. Calling `aplicar` before `leer` must fail cleanly.